The simulator's window mode and its zoom factor are not checked together with the other command-line options, so invalid combinations are not reliably refused up front. The options parser should accept a valid window run (for example `--window --root /tmp/card --zoom 3`). It should reject each of these with a non-empty error message: `--zoom` without `--window`, a zoom of 0, 9 or a non-number like "2x", `--window` combined with `--script`, and `--window` without `--root`.

Today, the window and zoom settings are probably handled apart from the main option parsing. Because of that, `parseSimOptions` cannot report a bad combination the same way it reports other mistakes. I want `SimOptions` to carry `window` and `zoom` and the parser to validate them in one place. That way a caller gets a single false return plus a filled-in `error` string, instead of a failure later when the window opens. I'd rather do this than add a second validation pass after parsing, because the rules depend on how options combine. `--zoom` only makes sense with `--window`, and window mode conflicts with `--script` and still needs `--root`. Those checks belong with the rest of the argument rules.

For the zoom value, a trailing suffix such as "2x" must be refused, not silently read as 2. Both 0 and 9 must fail, while 3 passes. I still need to confirm the exact upper bound the window code can render. The test should pin down the happy path, meaning `window` set, `zoom` equal to 3 and `root` copied. It should also loop over each refused argument set and assert both a false return and a non-empty error.